The picture tests carry their own do-nothing copy of the Prompts interface. It duplicates the silent prompts that the rest of the code already uses, and it has to be edited whenever Prompts changes. The tests should use the shared silent prompts instead.

The test file declares a local SilentPrompts inside its anonymous namespace. It overrides every Prompts method to do nothing: AskYesNo returns false, AskYesNoCancel returns kNo, and the file and folder choosers return empty strings. MapPicture needs a Prompts, so the tests pass this object in when they load the sample game's BMP and S16 sets. The map number dialog's preview loader already builds a SilentPrompts that this file does not define, so a shared one probably lives in core/util/prompts.h. The file also has `using namespace maptesk`, which means the local class either shadows the shared one or makes the name ambiguous. Prompts is gaining ChooseFolderFor. It is non-virtual and needs no override, but every later virtual added to Prompts would force another edit to this copy.

I am deleting the local class and relying on the shared one through the existing prompts.h include. I am also moving the sample/sample_game.h include so the includes are in alphabetical order. Before doing this I still need to confirm that the shared class answers exactly as the local one did, especially the false, kNo and empty-string results. If a loader path ever asks a question and gets a different answer, the tests would pass or fail for the wrong reasons. The existing picture tests should then build and pass unchanged, which shows that loading still runs with all prompts silenced.